The slideshow window's tests step the show with a manual clock. Now that listing the picture tree probably proceeds over time instead of all at once, moving the clock may no longer leave a complete playlist. Tests should keep seeing the expected slides.

Today the fixture's after() only advances env.clock, which runs every tick that falls due. The window now has a listingTimer firing every kListingProgressMs, and unload() abandons a listing in progress. That suggests the tree is listed in stages, perhaps off the event loop. If so, the slide timer can fire while the playlist is still partial or empty, and tests that expect a given picture after a delay would depend on listing speed. One option is to have tests advance the clock far enough for the listing to finish, but that ties each test to tree size and step timing. Another is an explicit call in each test, which is noisy and easy to forget.

So after() itself will drive any pending listing to completion on window.get(), through a shared helper. Every existing test then keeps its meaning unchanged. The ProgramTest fixture needs the same treatment through program.slideshow(). I still need to check that the helper copes with a window that is not created yet or already unloaded. A test should pin down that, after a single after() call, the playlist holds the whole tree and the expected slide is showing.